The server has two background jobs: re-scanning the document index on an interval, and noticing changes to the users file about twice a second. Each has its own hand-rolled class that repeats the same thread, mutex, condition variable, stop flag and join-on-destruction code. Adding a third periodic job would mean copying all of that again, and any fix to the stop logic has to be made twice. I want one shared way to run a piece of work on a fixed interval until shutdown. The two existing jobs should keep behaving exactly as they do now.

Right now `Rescanner` and `UsersWatcher` each own a `std::thread`, a `std::mutex`, a `std::condition_variable` and a `m_done` flag. Each destructor sets the flag under the lock, notifies, and joins. Each run loop waits with `wait_for` and a predicate on `m_done`, and does its work when the wait times out. The only real differences are the interval and the work. `Rescanner` waits `std::max(1, seconds)` seconds and calls `documents.Scan()` with the lock released, catching exceptions into a stderr message. `UsersWatcher` waits 500 milliseconds, compares a stat-based stamp of the file against `m_seen`, and on change reloads `Users` and calls `EndUser` for each changed name. One oddity: `UsersWatcher` keeps the mutex held while it stats and reloads, and it skips waiting entirely when the path is empty.

I'll pull the loop out into a small class, `Every`. It takes a `std::chrono::milliseconds` interval and a `std::function<void()>`. The thread lambda captures the function by move and loops on the same `wait_for` predicate, unlocking around `work()`, the way `Rescanner` already does. The destructor stays as it is. I'll delete copying, because the thread lambda captures `this`. Member order matters too: `m_thread` has to stay declared after the mutex, condition variable and flag so that those exist before the thread starts. The same ordering was already true of both old classes.

The work itself becomes free functions. `Rescan` wraps `Scan()` with the same catch and message. `FileStamp` is the old `Stamp()`, taking the path as an argument. `ReloadUsers` takes the path, a reference to the last-seen stamp, the users and the session store. It returns early when the stamp is unchanged or empty, and otherwise does the reload with the same two stderr messages. The seen stamp now lives as a local in `RunServer`, initialised with `FileStamp(options.usersFile)` before the loop starts. That matches the old constructor initialising `m_seen` from `Stamp()`. The lambda captures it by reference, and only the reload thread touches it after construction.

I could instead have kept one class with a virtual `Run` or a template parameter. A plain `std::function` is simpler, though, and lets the call sites read as what they do. The `std::max(1, ...)` clamp moves to the call site, because `Every` is general and shouldn't know about rescan seconds. That needs `<functional>` included.

Edge cases. With an empty `usersFile`, the old watcher never looped at all. Now a thread still wakes every 500ms, and the lambda checks `options.usersFile.empty()` and does nothing. That costs a little, but the behaviour is the same, and `FileStamp` returns empty for an empty path anyway. Reloads now run without the class mutex held, which does not shorten shutdown latency even if a reload is slow, since the join still waits for a reload in progress. Destruction order inside the block is reverse of declaration, so `reloads` joins before `seen` goes away. `seen` is declared before `reloads`, which makes that safe. The `stopper` thread and the rest of `RunServer` are unchanged.

A test should pin down a few things. `Every` runs the work repeatedly at roughly the interval, and its destructor returns promptly mid-wait without a final extra run. A change to the users file (new size, mtime or inode) triggers one reload and ends the sessions of changed users. An unchanged file triggers nothing, and a malformed file keeps the previous users.